Dragging the game window by its caption blanks the game page for the whole move, though a move does not need to lay the page out again. During a resize, if the player pauses with the button still held, the page reappears as soon as the window has been still for a moment, even though the resize is not over. The page should stay in view while the window is moved. It should stay hidden for the whole of a resize, pauses included, and come back laid out for the new size once the button is released. This needs checking under a real window manager, with screenshots a person can look at.

This test file already brings up a private desktop: Xvfb on a free display, then openbox, and after that it runs tray tests against it. Starting Xvfb waits until the socket file under /tmp/.X11-unix appears, and only then sets DISPLAY and launches openbox. Openbox counts as running once `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id. There is no test here yet of a frame drag driven by the window manager. The by-hand X11 test lives elsewhere and currently expects the browser to be hidden during a move.

The behaviour comes from the main window. BeginFrameDrag hides the browser for every drag. Because the window system never reports the end of its move or resize, a single-shot timer of kSystemDragSettleMs (400 ms), restarted on each move or resize event, calls EndFrameDrag. A player who holds still for longer than that gets the page back mid-resize. I am changing the window so that only a resize hides the browser, and so that the end of a system drag is found by polling whether the primary button is still held. The settle time stays as a fallback for where the button cannot be queried. Whatever I write here has to catch both halves of that.

The test runs a 3-second drag through openbox. The pointer moves for one second, rests for one second, then moves again. That rest is well past the 400 ms settle time, so the old code would bring the page back in the middle. The pointer path runs as one xdotool invocation and the screenshots as one shell loop that backgrounds `import` every quarter second. That way neither blocks this process, whose event loop samples `browser->isVisible()` every 250 ms until xdotool exits or 3 seconds pass. I considered stepping the pointer from the test with XDo calls. That would stall the event loop and the window would never see its own drag.

Deciding whether the page is on screen from pixels needs care. The window manager may have moved the window before Qt hears of it, so I count white pixels over the whole screen, on a two-pixel grid. The page counts as shown when four times that count is under a tenth of the browser area from GameBrowserRect. The move case then expects every one of the 12 shots to show the page and every sample to be visible. The resize case expects no visible sample and at most one page shot, because the first shot may come before the press. After the explicit mouseup, both cases wait up to 10 s for the browser to be visible and for a screenshot that shows it. Each shot goes through KeepScreenshot for a person to review. I also check that the window geometry actually changed, so a drag that openbox ignored cannot pass by accident.

Startup needs tightening too, since these tests lean harder on the server being ready. The socket file can exist before Xvfb accepts clients. I am replacing WindowManagerRuns with a small helper that returns a root property as xprop prints it, or empty when xprop fails or does not finish. Startup polls WM_NAME until it gets output, then polls the WM check for "window id". Both loops share the one 20 s deadline. Because this polling talks to the new display, DISPLAY has to be set right after Xvfb starts instead of after the wait.

In other files, the by-hand X11 test has to flip to expect the browser visible during a move and hidden during the resize. The header needs the watch timer and the elapsed timer in place of the settle timer. The platform button query is also new.